The file browser sidebar has no place for locations a user picks. Dropping a folder or index package there should keep it, in order, across restarts, greyed out if it no longer resolves. A failing drop should be reported to the user and refused, not thrown.

Today CMetaDataListView has a static bool RunReported. It runs the body through CatchException, sends any failure to ReportError and returns false. The file browser list keeps its own anonymous void RunReported that does the same but drops the result. The new user-locations drop has to tell the toolkit whether it took the items. Adding an alias can fail through ThrowIfOSErr_(NewAliasBytes(...)), and that failure must become a report plus false. So the file browser now needs the bool form.

I could upgrade the local copy, but that leaves two identical helpers. Both lists sit on CDataBrowser; the metadata list's showEvent calls CDataBrowser::showEvent, and the file browser probably does the same. So I move the static bool RunReported into CDataBrowser with its comment and delete both copies. CDataBrowser then needs ErrorReport.h, and its header needs <functional>. Existing unqualified calls in the metadata list should still resolve through the base, though that needs a check. The test should cover four things: a plain file is refused while a folder is taken, stored order is kept, a location that no longer resolves stays listed as unresolved, and after a restart the same four entries come back.